Connecting to a network with a registered nick currently gives no way to log in with the nick password as part of joining. The wanted outcome is an option that logs in with SASL, using the nick password from the General page, before registration completes. It should only happen over an encrypted connection unless "Allow SASL without TLS" is turned on. The user should see one clear line saying that they were logged in, or why they were not. This matters because identifying afterwards leaves a window in which the nick is used without being logged in.

Today, as soon as the socket connects, the status connection starts registration directly by sending the nick line and the rest of the registration. It sends no capability negotiation at all. So the server never gets the chance to authenticate the user before registration ends. The settings reader also has no notion of SASL. It needs two new flags under the connection keys, "sasl" and "saslwithouttls", read into ConnectionInfo next to the existing fields.

When SASL is on, a nick password exists, and the connection is TLS (or the override is on), I open with CAP LS 302 and then send registration as usual. The server holds registration until CAP END. On the LS reply I request sasl together with multi-prefix. After the ACK I send AUTHENTICATE PLAIN, answer the "+" challenge with the encoded nick and password, and on 903 send CAP END. The view gets only the outcome, in the connection blue, rather than the raw CAP traffic. Failure numerics get the failure text and CAP END. If LS lacks sasl, the user gets the "not offered" text and CAP END.

The other branches must not negotiate at all. These are a missing password, a plain connection without the override, and SASL switched off. In those cases I keep the existing opening unchanged and only explain the skip, so plain servers see the same bytes as before. Multi-line 302 LS replies probably need handling too. The test pins the exact outgoing sequence, the single visible line, and that a plain connection sends no CAP and shows the "Not logging in with SASL" explanation.